When a job is streamed to a GRBL controller, it is reported as completed as soon as every line has been answered with "ok". GRBL answers a move once it is planned, not once it is done. So the app says "done" while the head is still moving with the laser on. The job should count as completed only once the machine is back to idle after the last line. Until then the UI should show that the job is finishing. It should still be possible to stop the job during that window, with the laser turned off and the run recorded as cancelled.

Today the streaming runtime treats the last answered line as the end of the job. Once streamDone reaches the line count, streaming goes false and streamOutcome becomes completed. That is wrong for GRBL, which acknowledges a line as soon as it enters the planner. For a short vector job like a handful of G1 moves at F1200, every "ok" arrives within moments while the head still has most of the path to travel. The user sees "completed" and may walk up to a laser that is still firing.

I want a middle state in GrblRuntimeState, which I'll call streamFinishing. It is set once every line is answered. While it is set, streaming stays true and streamOutcome stays none. The runtime then watches the controller's status until it reports Idle, and only then clears streaming and streamFinishing and sets completed. I prefer waiting on reported machine state to guessing from timing or planner-buffer counts, because Idle is the controller's own statement that motion has stopped.

Cancelling has to work in the finishing window too. cancelStream should return true there, clear both flags, mark the run cancelled, and put the laser power to zero. A late Idle that arrives after the cancel must not flip the outcome back to completed. Lost links are another edge. The existing test already checks that a dropped connection never ends a job as completed, and the finishing phase must not open a path around that.

For the tests I'll use a short vector job, kVectorJob. It sets mm and absolute mode, turns on M4 S800, and makes three moves ending at X0 Y30 with S0. The first test records every state the runtime emits, together with the sim machine's state and position at that moment. The first state with streamFinishing set must show streamDone at 6, streaming still true, and the sim in run. The first state with streaming false must find the sim idle at (0, 30). Every state between those two must keep the outcome at none.

The second test waits for finishing while the sim still reports run, then cancels. It checks that streaming and streamFinishing are both off, the outcome is cancelled, and the executor's current power is 0. It then pumps events for 300ms and checks the outcome is still cancelled, so a late Idle cannot turn the stopped run into a completed one. I'll need std::find_if over the recorded states, so the test file needs <algorithm>. Any UI code that reads streaming or streamOutcome probably needs a look so it can show the finishing state.